The scan lines over the main view are blended across the whole banner at the top on every paint, and the banner repaints on every glow tick. Every tick therefore pays for a second full pass over the banner's area just to darken every third row. I want the banner to look exactly as it does now, with the same rows, the same darkness and the lines still over its bottom gradient edge, but without that extra blend whenever it can be avoided. The result must still be correct when something else paints over the banner or the scale is fractional.

Today `Header::paint` flattens the glows and the still marks into the RGB image `flat` through `stack.flatten`, draws that image, draws the marks directly if a glitch is running, and then draws the gradient edge with `paintEdge`. After the children, `MainView::paintOverChildren` fills a translucent black row (0x21000000) on every third row of the clip. Because the banner's clip covers its whole area on each glow tick, that fill blends over all of it every time. The flattening already touches every pixel once, so the darkening could be done in that same pass.

My plan is to give `LayerStack::flatten` a row shade: an alpha, a period, a row count and a phase, applied to the finished rows as a black fill at that alpha. The header then passes a shade that matches the view's lines. At a pixel scale s, the period is the view's spacing times s and s rows get shaded. The phase comes from the header's y position times s, reduced modulo the period and kept non-negative, so the rows line up with the view's rows. This only works at whole physical pixels, so I apply it only when the scale is an integer of at least 1. Otherwise the banner falls back to the view drawing the lines.

The lines must go over everything, including the edge and any control painted after the banner. The edge therefore has to move into the flattened image. I render it once per scale into its own ARGB image, starting at physical row `edgeTop`, which is the floor of the edge's top times the scale. I add it as the last fine layer, and I clear it in `resized` the same way `marks` is cleared. When the shade is not used, the edge is still drawn directly as before. Siblings later in the stacking are the hard part. `paintedOver` gives up if the header has children or no parent. It also gives up on any visible later sibling that overlaps the clip and is opaque, transformed, or not one of the overlays blended into this pass. An idle drag overlay paints nothing, so it is skipped. Each overlay gets a `blended` flag that I reset at the start of every paint. A glitch also disables the shade, because the marks are drawn over the flat image then.

On the view side, the header has to tell the view whether it drew the lines in this very pass. A stale flag from an earlier paint must not make the view skip the banner. So I record the graphics context used, compare it in `drewScanLines`, and clear the drawn flag once it has been read. The view's first call also sets `scanLinesWanted`, so a banner that is used without that view never shades itself. When the header did draw them, the view excludes the header's bounds from the clip and draws the lines everywhere else. The line drawing should move somewhere shared so both places use the same spacing and alpha.

One more change is that the fine-layer reserve grows by two instead of one, to make room for the marks and the edge. I also count the shaded passes so tests can observe them.

A LayerStack test should pin down that the shaded output is exactly equal to plain flattening followed by the framework's own black fill on rows where (y + phase) % period < rows. It should cover a few alphas, periods and phases, and check that nothing outside the area changes. Header tests should check the pass count: no shading at a fractional scale, during a glitch, or under an opaque sibling, and shading once the view has asked.